Once the program is installed, its workspace is no longer beside the program file. It sits in the user's data folder, for example under .local/share/orvamgr. Nothing in the program tells the user where that is, so they cannot find their Import and Export folders. Two things are wanted. First, the About box should show the workspace in use, and a path too long for the panel should be shortened in the middle. Second, starting in such a folder should create it along with any missing parent folders. When a named workspace cannot be created because its parent is missing, the error message should name that missing folder.

Today the About box takes only the program file path, the exception report and the owning form. It shows the program's folder as "Location:" and nothing about the workspace. The main-window test harness has a single `start()`, which always builds the workspace beside the program file with `Workspace::atFolder`. So no window test can run the program against a workspace placed elsewhere. That gap is why a misplaced or missing data folder goes unnoticed in the tests.

On the dialog side, I give `AboutBox` a workspace folder argument, shown as a "Workspace: " caption with a value label above the location row. The caption ends at the same right edge as "Location: ". The panel has a fixed size, so a long path has to be shortened. I use `elidedText` with `Qt::ElideMiddle` instead of cutting the end, because the start says which home folder it is and the end says which program it belongs to. The main window has to pass its workspace path when it builds the box; I still need to check where it does that.

For the harness, I add a `start(const Workspace&)` overload and have the plain `start()` call it, so existing tests behave as before. The new main-window tests then build a workspace with `Workspace::located`. They pass either `Making::WithParents` for the installed case or `Making::OneLevel` for a named folder. I still need to confirm that `located` and its making modes behave as these tests expect.

The installed-case test starts in a nested data folder that does not exist yet. It checks four things: no message boxes appear, the Import folder exists, the result path is the Export folder with a trailing slash, and the window becomes active. It then opens About from the Help menu and reads both labels. The location must equal the test folder, since the program file lives there. The test cannot know the real panel width or font, so it does not compare the workspace text exactly. It splits on the ellipsis character and accepts at most two parts. The first part must be a prefix of the data folder, the last part a suffix, and that suffix must end in "/orvamgr".

The failing case names "no/ws" under the test folder with one-level making. It must produce exactly one box, captioned "Error", with the text "The workspace folder %1 cannot be made: there is no folder %2.", filled with the named folder and its missing parent. The parent must not have been created. The window must still open the way it does after any start-up failure: result path "(no folder)" and an empty help file.